The plot command tests are fragile in two ways. Several single-line checks sit under a bare `if` or `for` without braces. The Google Test assertion macros expand into their own `if`/`else`, so these lines can draw dangling-else warnings and read ambiguously. The user-function test also requires the plotted values to match one particular `std::pow` expression bit for bit, so it can fail on rounding alone. The tests should build cleanly and check the right values to a sensible precision.

In LogarithmLeavesAGapAndOneMessage and DegreesComeFromTheSettings, an `EXPECT_EQ` is the only body of an `if`, and in the degrees test that `if` is itself the bare body of a `for`. `EXPECT_EQ` expands to an `if`/`else` statement. Putting it unbraced under another `if` is exactly what compilers flag as a possible dangling else. With warnings treated as errors, that probably stops the build. The meaning is also harder to read. I will brace each body and leave the conditions as they are: `row.y` in the log test, and `row.x != 30` in the degrees test.

The second problem is in UserFunctionsAndStoredVariablesAreUsedAndNothingIsWritten. Each `*row.y` is checked with `EXPECT_EQ` against `std::pow(row.x, 2) + 1 + row.x * 3`. That demands the evaluator computes the square and the sums the same way, in the same order, as this one C++ expression. An evaluator that squares by multiplication, or adds in another order, can differ in the last bit and still be right. I will compare with `EXPECT_DOUBLE_EQ`, which allows a few ULPs, and write the square as `row.x * row.x`. I won't use a hand-picked `EXPECT_NEAR` tolerance, because `EXPECT_DOUBLE_EQ` is still tight enough to catch a wrong variable or function being used.

The other exact checks stay exact. The log and sine comparisons mirror a single library call, so a small difference there would point to a real fault. The check that the stored data files keep their stat times is a separate concern and stays unchanged. The test should still pin down that every row is covered, that the log row gaps where x is not positive, and that the degrees setting (and the `--rad` override) decides the sine values.